The invoice record declares its own 50-line goods table: the column order, the per-column capacities, which columns are numbers, how a line field is numbered, and a hand-written builder for the record's declaration table. The other 50-line documents need exactly the same table, and keeping separate copies in step is error-prone. I want the invoice to use one shared definition of the 50-line columns and one shared way of building a long record's declaration table. The invoice's field numbering, capacities, numeric/text kinds and record size must stay exactly as they are, so stored files still read the same.

Today `FatturaCampi` defines `Linee = 50`, the `Colonna` enum (Quant, DescBene, PrezzoUni, PercSconto, Imponibile, PercIva, Esenz, PrezzoTot), and `kCapacitaColonne`, which lists capacities 8, 250, 15, 8, 15, 5, 4, 15. `CampoLinea` places a line field at `PrimaLinea + colonna * Linee + (linea - 1)`, and `Numerico` treats every line column as a number except DescBene and Esenz. After the struct, `FatturaSpecs` and `BuildFatturaSpecs` loop over every field and fill in a `FieldSpec` from `Capacita` and `Numerico`. None of this is specific to invoices. Only the header fields and their capacities are.

I am moving the column layout into a shared `LineeDocumento` base in `common/LineeDocumento.h`, and `FatturaCampi` will inherit from it. The base has to provide `Linee`, `Colonna` with `NumeroColonne`, the column capacities, a helper `IndiceLinea(PrimaLinea, colonna, linea)` that uses the same formula, and `ColonnaNumerica(colonna)`. `CampoLinea` then calls `IndiceLinea`, and `Numerico` calls `ColonnaNumerica` for the line range. `Capacita` probably still reads `kCapacitaColonne` for line fields, and it now finds that array in the base, so I need to confirm the name there matches. I considered a free function per document instead of a base struct. A base struct is better because the enum names, such as `DescBene` and `Esenz`, stay reachable unqualified from `FatturaCampi` and from `FatturaFields`, which derives from it.

The builder becomes the generic `SpecsDaRegole<Campi>` in the archive header. Its constructor does the same loop over `Campi::NumeroCampi`, using `Campi::Capacita` and `Campi::Numerico`. `kFatturaSpecs` becomes `SpecsDaRegole<FatturaCampi>{}`. Anything that reads `kFatturaSpecs.specs` keeps working because the member keeps the same name. I still need to check the other uses of `kFatturaSpecs`.

The main risk is a silent change in layout. The shared column order and capacities must match the invoice's current ones exactly, or every line field after the first mismatch moves. `Size = 23390` has to stay consistent. The numeric rule must still exclude only DescBene and Esenz. The range `campo >= PrimaLinea && campo < AllImponibile` stays as it is. Header fields such as `CapitaleSociale`, `ImportoBollo`, `ImportoPagamento`, and the totals from `AllImponibile` through `TotFattura` must keep their numeric flags.

A test should pin the whole declaration table field by field. For each index it should check the capacity and kind against the values the invoice has today. It should include spot checks on `CampoLinea` at line 1 and line 50 of the first and last columns, and on the Numerico boundary fields either side of PrimaLinea and AllImponibile. It should also confirm that `CampoLinea(PrezzoTot, 50) + 1 == AllImponibile`, so a shift in the shared table fails loudly.